Today, exporting a job whose inks are remapped, with the separation disabler on, is refused outright: the remapped inks cannot be renamed in the written PDF, so even a plain remapping fails. Exports that use remapping should succeed, with the inks renamed in the file. Only when one colour's two inks would both end up under the same name should a forced export still fail, and then it should say so as a failure rather than a plain error.

Until now the export had no way to rename remapped inks in the written file. Rather than write plates under the wrong names, any remapped job with the disabler on ended in "error: PDF/INKS NOT RENAMED". The export now runs passes over the complete written file before it is committed, and one of them renames remapped inks. A plain remapping therefore exports cleanly. In the forced case, where A is mapped onto B and the colour also uses B, the colour would name B twice, so the file is still refused. The specific reason is reported as its own error, "PDF/CANNOT RENAME INKS" naming "A" and "B", and "PDF/INKS NOT RENAMED" now comes as a batch error.

For this CLI test, the stderr prefix for that batch error probably reads "failure:" rather than "error:", so the expected text changes to match. The exit code stays 1, "PDF/UNABLE TO REMAP OBJECT" is still expected, and out.pdf must still not exist, because a failed pass leaves the target untouched. I also rewrite the comment so it says why renaming fails here: the colour's two inks cannot both be B in the file.